Drivers running on this WDF emulation can't stop, restart or purge an I/O target. Those calls don't exist, and nothing cancels or waits for I/O already sent to the target. A stopped target, a USB pipe included, should refuse plain sends but still take sends flagged to ignore target state. This is needed so stop, reset and restart flows behave as they do under real WDF.

Today IoTarget has only Started, Stopped and Closed, and no record of requests in flight. WdfRequestSend checks target state inline. It refuses a null or closed target, and refuses a non-started target unless IGNORE_TARGET_STATE is set, so a Stopped or Purged target would both slip through with that flag. To support stop with cancel or wait, I add a Purged state and keep a Sent vector of Request pointers on the target. Requests are pushed when sent and erased in SendCompletion and in Request::OnDestroy, so a deleted request doesn't leave a dangling entry. I also put an Accepts(flags) helper on the header. WdfRequestSend and the USB pipe's synchronous path can then share one rule: Started always accepts, Stopped accepts only with IGNORE_TARGET_STATE, and Purged and Closed never do.

Cancelling is the tricky part. IoCancelIrp may complete the request at once and mutate Sent, so I iterate over a copy and re-check membership before each cancel. Waiting blocks on the dispatcher until Sent is empty. A test on a bulk-in pipe should stop the target with cancel and see the pending read finish as STATUS_CANCELLED. It should see a flagged reset succeed and a plain reset fail. After WdfIoTargetStart, a new read should go through.